The simulator tools have a few gaps and loose ends. The host simulator should also be able to talk to the program over TCP: wait on the loopback for the program's connection, connect out when given an address, and name the address it could not reach when that fails. Several smaller points also need settling. A finished tracer read should take the turntable step from its header as well as the job count. Centre samples near either end of the arm's travel must stay valid counts. Byte 9 of a malformed request must be refused. The pseudo-terminal line must accept a single byte. The host's default wait time should be zero.

The simulator tests already cover the command lines, the host session's replies to each misbehaviour, the tracer's faults and the line pacer. The host side probably reaches the program only through a pseudo-terminal link today. I want a way for the host to meet the program over TCP, so I am adding a small line abstraction with a TCP constructor. It takes an address, a port, a wait in seconds and an error string. An empty address means listen on the loopback and take one connection. A named address means connect out, retrying within the wait. Keeping it behind one line type, rather than special-casing TCP inside the pty code, lets the host session stay unaware of the transport.

For the TCP test I start the connecting side on a thread with a five-second allowance. The listening side runs on the main thread with a wait of 0, and both must come back non-null. I choose the port as 40000 plus the process id modulo 20000, so parallel test runs rarely collide. The error path also needs a check. An unresolvable name like "a..b" must fail, and the message must start with "a..b: ", so that a user learns which address was at fault and not only a bare system message.

The host argument test currently only checks that parsing "--device /dev/x --com 0" succeeds. I want it to also show that the wait defaults to 0 when no wait option is given. I assert that through value().waitSeconds. That makes the default part of the contract instead of an accident of the struct's initialiser.

For the request framing, the test corrupts bytes at several positions and expects a NAK. Index 9 is not in the list today, sitting between 8 and 10. Probably the parser does not check the byte at that offset strictly enough, so I add 9 to the set and make sure the session refuses it like the others.

On the tracer, the calibration gains an angleplus value of 0.00035 in the test. A finished read should copy the header's turntable step into the state next to the job count. The existing assertion ties contador_treballs == 5 to Fault::None. I widen it so that the angleplus must also match to within 1e-15, and the same condition must fail on every faulting row. This holds because a read that stops early never applies the header. I still need to check where the header is parsed and make sure angleplus is written only on completion, not partway.

Two smaller edges come next. With the centre at 0.2 or 4094.8, centreSamples adds spread that could push a sample below 0 or above 4095. Those samples must be clamped, and I check the minmax for each edge. Also, a write of a single byte to the pty link should return 1. A one-byte write is an easy case for a loop that expects to send larger blocks, so I open a link and write '*' to pin it down. The new includes cover these uses: unistd for getpid, thread, algorithm for ranges::minmax, and the pty and host line headers.